When a section's calculation gives long result lines, the tension results window grows wide enough to hold its longest line. It then covers the section drawing beside it. The window should keep a sensible width, set by its own fixed lines, and let longer lines wrap onto more rows instead of widening. No text may be cut off, and every line must still sit inside the window. The test helper that reads this window has to be able to check all three of these things.

Today the helper that reads the results window counts a line as cut when its unwrapped text is wider than the label's contents rectangle. The dialog is about to switch its labels to word wrap and fix its width at the widest of its fixed lines and of any line's widest word, with the marker indent added to a marker line's word. Once that happens, a long line is expected to be wider than its label, so the old check would call every wrapped line "cut". That is a false failure.

I am moving the cut test into a small inline function, testoTagliato. For a label without wrap it keeps the old horizontal comparison. For a wrapped label a line is really cut in two cases. One is a single word wider than the label, which can't break. The other is wrapped text whose bounding rectangle with Qt::TextWordWrap is taller than the label. Splitting on spaces and skipping empty parts matches how the dialog measures its widest word, so the two stay consistent. The old raw-width comparison still has a use: it becomes the aCapo flag, meaning some line did wrap, so a test can be sure the wrap path actually ran. I also record the window width in larghezza. Then a test can check the window did not grow to the longest line.

The last check is that each label, mapped into dialog coordinates, lies inside d->rect(). A fixed width with a height that doesn't follow the wrapping would push rows below or beside the edge. The tests should pin down three things at once: no line is cut, at least one line wraps, and every line stays inside the window.